When a test that launches this driver is stopped, for example because it hits its time limit, the driver process keeps running on its own, detached from the test. It should end together with its parent so that stopped tests leave no stray processes behind.

Today main builds the QCoreApplication, checks that there are 6 or 8 arguments, and goes on with its work. Nothing ties its lifetime to the process that started it. If the test harness kills the test that launched the driver, the driver is reparented and runs on. It may keep files or a control channel busy and disturb later runs. The cleanest fix is to ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG, as the very first statement in main. This avoids polling getppid or watching a pipe from the parent.

This is Linux-only, so the build probably needs checking on other platforms. There is a race: if the parent dies before prctl runs, no signal arrives. It is probably fine here. A companion program gets the same call plus a cap on run time. A test should kill the parent and check that the driver disappears.